Several test helpers each repeat the same steps to open a remote document database as the main administrator: create a session in a folder, sign it in, build the client for a server and open it. The copies can drift apart. The test support should offer this once, and every caller should use it.

Today, when this factory gets no session, it lazily creates `administrator_`, a `RemoteSession` in `dir_`. It signs that session in as `LocalBackend::kMainAdminEmail`, builds a `RemoteDocumentDatabase` for the chosen server and opens it. The same four steps appear in the access-rules fixture's `client()` and in `RoadWindow::staffDocuments()`. I will add one helper in the server-sessions support, next to `signInOnServer`, that takes an email, a session folder and a server index (defaulting to 0) and returns the open client. All three callers will use it, and the cached session members of the access-rules fixture and this factory will go.

The shared helper creates a fresh session on every call instead of reusing a cached one. The support header says that sessions started from a signed-in folder share its token, so signing in again in the same `dir_` probably gives the same credentials. That still needs a look. A caller-supplied session still takes the old path. The existing tests that open several admin clients on different servers should keep passing, and they should pin down that each client opens and is authorised.